The networking error header declares and defines a helper that turns each error code into a short lower-case name. Nothing appears to use it, so it is dead weight that must be kept in step with the enum. It should go, with behaviour otherwise unchanged.

Today the header carries a forward declaration of errc_name and, after net_fail, an inline definition with a switch over every Errc value. Each case returns a fixed string such as "io", "closed" or "denied", and anything else falls back to "unknown". Every new error code means another case here. I'm already clearing out duplicated helpers elsewhere in this pass, such as the hex-digit checks and the percent-encoding loops. This function looks like the same kind of leftover, but I still need to confirm by searching the whole project, tests included, that nothing calls errc_name.

If no caller turns up, I'll delete both the declaration and the definition outright rather than move them into a source file. Moving them would only keep code that nothing uses. The Errc enum, NetError, NetResult and net_fail stay exactly as they are. No new test is needed; the check is that everything still compiles and the existing tests still pass.